An export that walks the customer list page by page only gets the columns the list currently shows, so hidden data types are left out of the exported file. An export of every column should read all data types while the on-screen list keeps reading just its shown columns.

Today RequestLoadDbRange sends page number, size, constraints, sort and page step to the LoadCustomerInfoDb task. Neither load_rows_page nor load_rows_beside has any column choice: page_column_map always takes the dictionary's shown_columns, plus the name and the plate. The export borrows the list's page walk through SetBusy, so it inherits that fixed column set. I am adding a ListColumns choice (Shown or All) that travels with the request as its own task key, list_columns. A separate full-row query for export would duplicate the paging, anchor stepping and search logic that read_page already has. The store functions take the new value and forward it to page_column_map and page_columns. The caller's argument defaults to Shown, so existing calls keep their behaviour.

The list keeps the choice in m_columnsRead. SetBusy sets it, and LoadPage passes it for both numbered and stepped loads. The request-key test has to require list_columns alongside the other inputs. Beyond that, a test should check that All selects columns the list does not show and that Shown still selects only the shown ones. Name and PlateID must be present in both cases.